The folder tree in the folder dialog shows only what was there when each folder was first opened. If a folder is created or deleted while the dialog is open, the tree stays wrong until the dialog is closed and opened again. Pressing F5 in the dialog should list every shown folder again. New folders should appear and removed ones should go. Folders that still exist must keep their place, their children, their expansion and the current item, so the user is not thrown back to a collapsed tree. It should also be possible to set how the current (bold) item is drawn.

Today FolderTreeModel owns a QFileSystemModel by value, and the constructor sets it up. It uses DontWatchForChanges, a filter for directories that includes hidden ones, and a fixed icon provider, and it connects rowsInserted, rowsRemoved and directoryLoaded to the sync machinery. The nodes of the tree follow the source through m_pending and SyncSoon. A QFileSystemModel lists a folder only once, and nothing is watched, so the tree has no way to learn about later changes. That is the gap F5 has to close.

Turning watching on would keep the tree current, but it costs an inotify watch for every opened folder, which the existing comment already rejects. Asking the same source to list again is not an option either, because it will not re-list a folder it already knows. So I will pull the source setup into a MakeSource() helper, hold the source in a unique_ptr, and have refresh() replace it with a fresh one. Before the old source goes, I disconnect it so that none of its signals reach the model while its listing thread stops. The icon provider is declared before the source and outlives every replacement, which is what the background thread needs. The destructor's disconnect changes to use the pointer.

The difficult part is keeping items in place. A new source reports a folder in batches through rowsInserted. If each batch triggered Sync, the first partial listing would remove every child not yet seen, and with it the expansion and the current item. So refresh() collects the path of every node whose listingRequested is set and clears m_pending and a new m_awaiting set. It builds the new source and touches each path with index() so the parent chain exists. Then, for each path that is still valid, it adds the path to m_awaiting and calls fetchMore when the source can fetch more. A path that is no longer valid is skipped, because the listing of its parent removes the item. SourceFolderChanged gains a complete flag. directoryLoaded passes true, which removes the path from m_awaiting and lets the sync proceed. The row signals pass false and are ignored while the path is awaited. The sync loop in SyncSoon also skips awaited nodes, because RequestListing and findChildFolder can queue a sync against a half-filled source.

For the current item, data() builds a new bold QFont on every FontRole request for that item. I will keep a m_currentFont member that is bold by default and add setCurrentFont(). It emits dataChanged with FontRole for the current index, so the view redraws when the font changes. The font only overrides what it sets, so the view's own face and size still apply.

The header needs the new members, the QFont include, the changed SourceFolderChanged signature, and an updated top comment saying that the tree changes only on refresh(). The dialog still needs to call refresh() on F5. That code is elsewhere and needs a look.

The test should build top with stay, stay/inner and gone. It opens the dialog at top/stay and expands stay. Then it creates top/new and top/stay/second and removes gone. Before F5 it should confirm that nothing has changed. After F5 it should confirm that top lists new and stay, that stay lists inner and second, and that the persistent index for stay is still valid, still current and still expanded. The folder text must also be unchanged. Running QAbstractItemModelTester over the model during the test will catch a broken insert or remove sequence.